The gesture tests each build their own window, virtual clock and touch driver, and they reset the gesture arena by hand in TearDown. Other UI test suites duplicate the same setup with small differences. The gesture test should share one common window test fixture, so that setup and teardown work the same way everywhere and stop drifting between suites.

Today GestureTest derives from ::testing::Test. It holds a VirtualClockScope started at 100, a 400×300 Window and a TouchDriver bound to that window. Its TearDown calls GestureArena::shared().resetForTesting(). The ScrollView, popover, activity sheet and paged view tests repeat this pattern with variations, and they are all moving onto a shared testsupport::WindowFixture that owns the window, clock, fingers and reset logic. I'll make GestureTest derive from that fixture. The constructor passes Rect(0, 0, 400, 300) and a start time of 100, so the geometry and clock origin stay the same.

SetUp still adds the target view. The hand-written TearDown goes away, and the fixture's teardown probably has to reset the gesture arena in its place, so I need to check that it does. `fingers` stays a plain member, now inherited from the fixture, which fits the existing calls. The taps and other tests should pass unchanged. If any test leaks arena state into the next, it would show that the fixture's reset is missing.